On the workers page, pressing Enter in the first name, surname or position field of a new worker does nothing. Users have to reach for the "Dodaj" button. Enter should add the new worker, and the page should then be ready to start the next worker. Enter while editing an existing worker must not save it.

Right now the constructor only wires the new, add and remove buttons through guard(). None of the form's line edits react to returnPressed. BTN4AddClick calls PrDodajPrac and, on success, PrPoczatekZaden, then updateWorkers. I'll connect returnPressed from firstNameEdit, surnameEdit and positionEdit to a guarded lambda. The lambda calls BTN4AddClick only when mode_ is WorkerEditorMode::New. Without that check, Enter during an edit would try to add a duplicate worker. Committing edits by Enter is a separate question. I reuse BTN4AddClick rather than PrDodajPrac directly so the reset and refresh behave the same as the button. After a successful add, the editor probably returns to no mode. I'll put focus on newButton_ so the next worker starts with Space, and keep it from staying on a field that may now be disabled.

A test should cover both cases. Pressing Enter in surnameEdit after "Nowy" adds a second worker and leaves the mode at None. Pressing Enter in positionEdit of a selected worker keeps Edit mode and the worker count unchanged.